The second-dimension pass of the resampler is slow on integer images with four or more taps, which run through the tiled path. On the J1 benchmark job, about 40% of that pass goes to waiting on memory while the tile is filled. The arithmetic on the filled tile also leaves throughput unused. I want this path faster without changing any output values, and without slowing the floating-point or few-tap paths, which read the source directly. The tuning notes should be corrected so they match what the benchmarks actually show for each setting.

Today the tiled branch of `dim2` fills a `double` tile of up to `dim2TileColumns` source columns by `dim2StripRows` rows. It converts each integer sample with `toDouble` and zero-pads the rows up to a multiple of `W`. For each output column it then runs `dim2TileBlock<dim2Vectors>` over blocks of `dim2Vectors * W` rows, with a one-vector loop for the rest. `dim2Vectors` is 4, and the comment justifies that with 8 running out of registers for the integer conversions. That argument holds for the direct path, which converts while loading. It does not hold for the tile path, where the conversion already happened during the fill and the inner loop only loads doubles, broadcasts weights, multiplies and adds.

So I give the tile path its own block width, `dim2TileVectors = 8`, and keep `dim2Vectors` at 4 for the direct path. Widening `dim2Vectors` itself would be the obvious edit, but it would reopen the register pressure the old note describes. More independent sums mean more additions in flight per broadcast weight, and the tile path has the register room for them. Each row's sum still adds its taps in the same order, and only the grouping of rows into vectors changes, so results should be bit-identical. The one-vector tail now covers up to eight vectors, the last possibly partial, instead of four. That is acceptable because the tile is zero-padded to a multiple of `W`. I also rewrite the dimension-2 comment so it no longer carries the 8-vector claim, which only ever described the direct path.

The memory stall comes from the fill pattern. For each strip the fill reads dozens of columns, each only a strip's worth of elements, with column stride `rows`. That is more concurrent streams than the hardware prefetcher tracks, so every column start misses. At the end of the fill I prefetch, for each column of the chunk, the rows of the strip `dim2PrefetchStrips` (2) strips ahead, one call per 64-byte line. Looking only one strip ahead would likely not hide the latency behind a single strip's compute, and an unbounded distance would pollute the cache, so two strips is a tunable middle.

For the edge cases, `lineElements` is guarded so it never becomes zero for wide `T`. `to` is clamped with `minU` to `rows`. When the target strip lies past the end, `from >= to` and the loop does nothing, so no address beyond the plane is formed in the loop. The address uses the same `planeStart + chunk.lo + c * rows` base as the fill, so it stays within the plane being read. Prefetch is only a hint and cannot fault, but keeping it in bounds is still tidier. I need to check that the vector wrapper offers `V::prefetch` for every instantiated width, SSE2 included. If it does not, it has to be added there, probably as a thin wrapper over the compiler's prefetch intrinsic.

While I am in the tuning block, I document `dim1Interleave` with the figures the benchmark runs gave. I also state the platform as an AVX2 server VM, since the block sizes quoted in rows depend on `W`.

Tests should pin down that integer inputs with at least four taps produce exactly the same output as before. They should cover row counts that are below one 8-vector block, exactly one block, and one block plus a partial vector. Row counts smaller than two strips, so the prefetch range is empty, and counts not divisible by `dim2StripRows` should be included too. Floating-point and fewer-than-four-tap cases should be unaffected, which a comparison against a scalar reference resampler would confirm.